The routine that removes one host name of a file, where the other hard-linked name must keep its content and read-only mark, lives in the deploy code today. The platform layer's own relocation of discarded links needs the same behaviour and cannot reach it there. Both callers should share one routine in the platform layer, and the tests should cover it in that one place.

Today the host-unlink test calls shiftwell::unlinkHostName from shiftwell/deploy/host_unlink.h. The test checks four things: removing one name works whether or not the file is read-only, the other name keeps "content", the other name keeps its write permission state, and a missing name returns ENOENT. UnlinkPool uses this function as its default call. The platform file system needs the same answer when it drops the discarded links during a relocation, but platform code should not depend on shiftwell/deploy. So I am moving the routine down to platform/host_name.h and renaming it platform::removeHostName. I am not keeping a deploy wrapper, because that leaves two names for one routine.

Other places have to change with it. UnlinkPool's default call and its header comment both need updating. The deployment's removeIfThere should switch from Kill to removing the host name directly. Kill skips hidden files, and our leftover temporary file is hidden. It should raise errors through throwFromErrno. In this test file, I only swap the include and the two calls. The expectations stay as they are: 0 on success for both read-only and writable files, ENOENT for a missing name. A platform-level test should also check that, after removing the second name, the read-only attribute stays on the remaining name.